The two random-statement tests for Pascal statement nesting duplicate almost all of their setup. Each builds a unit of sixty random routines with loop counters, compiles it with fpc and runs it, but each has its own copy of that code. The copies differ only in the seed, in whether locals are declared and zeroed, in how much code is generated per routine, and in whether the text is simplified before compiling. Any fix or extension has to be made twice and can drift. I want one shared path for building and running these routines, with both tests keeping exactly what they check today.

Today RandomTreesRunAsTheyMean builds a unit named RandomStatements with seed 1206. Each of its sixty routines Run0..Run59 gets the counters C1..C4 and one call to random.List with depth 4, which collects the expected trace. The unit text comes from fpc.AddUnit, and the test compares the split output with the trace. SimplifiedRandomRoutinesPrintTheSame repeats nearly all of this inside a loop that runs twice. It uses seed 77 and a unit named RandomLocals, and each routine also gets V1..V3, assigned 0 through AddLetTo and pushed into random.locals. It makes eight List calls at depth 3 and throws their trace into an ignored list. It writes the module with WritePascalModule, simplified on the second pass, and adds it with fpc.Add. Then it checks that both outputs match and that simplification removed more than 100 lines.

The shared shape is clear, so I will pull it into a free function, RunRandomRoutines. Its parameters are the seed, a locals flag, a simplify flag, the expected list by reference and a pointer for the unit text, and it returns the program output. When locals is set it uses 8 parts at depth 3, and otherwise 1 part at depth 4, so both tests keep their current generation. random.locals is cleared per routine in both modes, and in the plain mode it simply stays empty. The reset matters for the locals mode because the loop adds new variables each time. For the plain mode, clearing an already empty vector leaves the generation unchanged.

I could keep fpc.AddUnit for the plain case and switch on the flag. Instead I will always go through WritePascalModule with the simplify flag, then fpc.Add. The caller needs the text back in every mode: the first test prints it on failure and the second counts its lines. Calling WritePascalModule directly gives me that text in one place. AddUnit probably does the same write without simplifying, but I should check that it does not do anything extra, such as adding a program header or different options. Otherwise RandomTreesRunAsTheyMean would quietly compile something different.

The unit name will now be RandomStatements for both tests, where the second test used RandomLocals. Each TFpcHarness is its own instance, so the shared name is probably harmless. I should still check that the harness does not share a build directory between runs, where two units with the same name could collide.

ASSERT_TRUE cannot be used in a function that returns QString, because gtest's fatal assertions need a void function. So the compile failure check becomes EXPECT_TRUE, the helper returns whatever output there is, and the caller's comparison then fails too. That produces one extra failure message but loses nothing, because the failure text still gets reported. The random number stream has to stay identical per seed. That is why the order of AddVariable, AddLetTo and List calls must match the old code exactly: declare all four counters, then each local with its zero assignment, then the List parts.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The first should still match its expected trace exactly, which shows the move to WritePascalModule with simplification off is equivalent. The second should still show equal outputs, more than 100 fewer lines after simplification, and more than 100 printed tokens. I will also refresh the comment above the helper so it describes the parameters and that the trace goes to expected.